Today each input layer (the web terminal, the Windows console, the POSIX terminal) counts down its own millisecond timeout. So a wait made of several shorter waits converts, rounds and recomputes time again at every step, and tests cannot drive the time. Every wait should end at one absolute point in time. That point should be passed down whole, with the time read from a clock that tests can control.

In the web terminal, next_event takes an int timeout_ms and builds a local Deadline from it. On each pass of its loop it asks deadline.left_ms() for the milliseconds left and hands that to host::wait_terminal_input. The shared deadline header is being redone. Deadline becomes an optional TimePoint on the steady clock, with a Clock interface, real_clock(), and a time_until helper that rounds up and never goes below zero. That means this device should take a Deadline directly, and it has no left_ms to call any more.

The page's wait still takes milliseconds, with -1 meaning no end. So I need a small local conversion. An empty deadline gives -1. Otherwise I use time_until in milliseconds against real_clock().now() and clamp the result to INT_MAX so a far-off deadline cannot overflow the int. Doing the conversion at the last moment, inside the loop, keeps the wait honest after a partial piece of input. The callers of next_event and the TerminalDevice header probably need updating to the new signature. A test should pin down that no deadline gives -1, that a passed deadline gives 0, and that a huge deadline clamps rather than wrapping.